When the forgotten-password link on the phone/mail login view fails to open in a browser, nothing happens and the user gets no feedback. The failure should be surfaced to the user, with the address to visit by hand, the same way it is done for other links across the app.

Right now KXLoginPhoneMailView::forgetPwd reads the "forget_pwd" address from user defaults and, if it is not empty, hands it to desktop::URLOpener::shared()->openURL. Any refusal or failure from the opener is ignored, so the click can silently do nothing. The sale-order view already reports such failures itself with a warning toast showing the address. Copying that callback-and-toast pattern into every call site would duplicate it, so I'm routing this call through the shared KXOpenFailedAlert::openURL helper, passing this as the parent widget so the alert attaches to the login view.

The empty-address guard stays as it is. The URLOpener include is no longer needed here and gives way to the KXOpenFailedAlert header. The home, share, agreement and store views move to the same helper, and the settings view moves to KXOpenFailedAlert::openFolder. A test should check two things: a failed open of a non-empty address shows the alert with that address, and an empty "forget_pwd" opens nothing and shows no alert.